When a numbered frame is a plain bitmap, the frame reader reads the start of the file to decide what kind it is. It then seeks back to the beginning, and the bitmap reader reads the same headers again. Each frame therefore costs an extra read and a seek.

Two things are wanted. The bitmap reader should take over the header bytes the caller already has, so the headers are read only once. And when an uncompressed, bottom-up bitmap frame has exactly the format a client asks for, its rows should go straight into the client's buffer without building a block first.

Today `ReadBitmap` reads the headers itself. It calls `ReadSome` into a local buffer of `image::kBmpHeadersBytes` and gives the count to `bmp_parse`. A file shorter than the file header counts as not a bitmap, and one that ends inside the info header counts as broken. The frame reader has already read the first bytes through `_lread` for `KindOf`. For the plain kind it seeks to 0 and calls `LPDIB_ReadHFile` or `LPDIB_ReadHFileInto`, so the same bytes cross the system twice, with a seek between the two reads.

I'll change `ReadBitmap` to take the header bytes and their count from its caller, with the file already positioned after them. The parse and refusal logic stays exactly as it is; only the source of the bytes moves. `LPDIB_ReadHFile` and `LPDIB_ReadHFileInto` keep their behaviour by doing the one `ReadSome` themselves and passing the result on. A new entry takes bytes the caller already holds. It is a precondition failure, returning `lpExisting`, when the pointer is null or the count exceeds `kBmpHeadersBytes`, because `ReadBitmap` is only meant to take at most both headers. That entry always passes `fInto` as true. With a null `lpExisting`, `lpRefused` is still null, which matches what `LPDIB_ReadHFile` gives, so the frame reader no longer has to choose between the two.

I could instead seek back only when needed, or reread the file from the start. But that keeps the extra trip on every frame. Handing the bytes over is what removes it.

For reading rows directly, the new function first checks the head the caller read, using `bmp_parse`. It accepts only a parse that succeeds, a bottom-up frame, `BI_RGB`, and `pixel_bytes` exactly equal to `cbBits`. It then rebuilds the header the reader would keep by calling `FromWire`. Next it requires three things:
- `cbFormat` equals `INFOHEADER_SIZE` plus the table's bytes.
- `cbHead` reaches at least to the end of the colour table.
- Both the header and the table, taken from just after the headers in `lpHead`, match `lpFormat` byte for byte.

I use `memcmp` for these checks, so `string.h` is needed. If `pixel_offset` does not equal the end of the table, the function seeks to it. It succeeds only if all `cbBits` arrive. On any failure it returns FALSE and reports nothing, because the caller falls back to the ordinary read. Checking before touching `lpBits` is cheap, and the header's contract allows `lpBits` to hold anything after a FALSE.

The surrounding work also has to change. `KindOf` takes bytes instead of a handle, and the frame reader reads the headers once and uses the new entry. `CFrameReader` gains a `ReadPixels` hook that returns FALSE by default, which `CBitmapFrameReader` overrides. `CNumberedFrames` forwards the request to it. `CFrameSEQ` has to remember that the last frame's rows went elsewhere, so that its buffer is not taken for that frame. The header file needs declarations and comments stating the file-position precondition.

Tests should confirm that plain bitmaps read through the frame reader give the same blocks as before, including with and without an existing block. They should also cover truncated headers, non-bitmap files, and a header count over the limit. For the pixel path, tests should check:
- a matching frame fills the buffer with the file's rows;
- a gap between the table and the pixels is honoured by the seek;
- a top-down file, a compressed one, or one with a different header or table gives FALSE;
- a `cbBits` mismatch or a short file gives FALSE.